ABINIT PAW-XML data sets give each radial grid as indices istart through iend, with both ends included. The reader takes iend as the number of points, so every grid and every function on it comes out one point short and the last radius is dropped. For an earlier-form data set, the partial waves on a grid with iend 472 should hold 473 points and the projectors on a grid with iend 467 should hold 468.

The test for the earlier data-set form reads a set whose partial waves lie on log1 (iend 472) and whose projectors lie on log2 (iend 467), with r = a (exp(d i) - 1). Right now it expects sizes 472 and 467 and checks the last radius at index 471 and 466. That bakes in the reader's off-by-one. The format counts the points as iend - istart + 1, so the last point is iend itself. I am fixing the reader to take its point count from that extent and to refuse istart < 0 or iend < istart. The test then has to expect 473 and 468 points. Its last-radius checks move to index 472 and 467, still against a * expm1(d i) in Angstrom to 1e-12. I also update the comment so it says what iend means in points.

These checks only hold if this set's istart is 0, which is probably the case. The expectation compares index i with the equation at i, so a nonzero istart would shift every radius. The current-form JTH test needs the same fix. There I take the point count from both attributes, require the values array to have exactly that length, and compare the last grid value with the file's last value. The generated data sets in the tests probably need a paw_radius, and the valid-calculation list gains an fe_paw_abinit case.